When a test file fails to load, users only learn that it failed. They are not told why: the file may be missing, it may be a directory, or it may be unreadable. Files that load but look wrong, such as one with no data channels, pass without any comment. The loading progress also puts up "Prova: <path>" before the file is even opened, so a path that never loads still flashes a label. I want each failed file reported with its reason and each suspicious file reported as a warning. The per-test progress should appear only for files actually being read, and it should run up to the file's full size.

Right now `LoadingPercent` is a `testdata::ProgressSink`. It learns a maximum through `setMaximum` and adds up chunks through `advance`. The label comes from somewhere else. In `loadTests` I call `ShowProgress("Prova: " + path, 100)` before each `LoadTestFiles(..., {path}, ...)`, and in `buildDocument` a separate `beforeTest` callback does the same job. Because of this, the label goes up whether or not the file is ever read. The only result I get back is a count of tests added, so `added == 1` is all `loadTests` knows. Nothing records why a path failed or what looked odd about a path that did load.

The loader now works one file at a time and returns a per-file record. That record has a `loaded` flag, plus the failure reason and warnings. On the build side, progress becomes a function of path, bytes read and total bytes. I'm reshaping `LoadingPercent` into a callable that takes exactly those three arguments. It keeps the current path itself, and when the path changes it shows the label and resets `m_shown`. This means the label only appears once bytes actually start flowing, so a directory or a missing file gets no label. The percentage comes straight from `bytesRead * 100 / totalBytes`, clamped to 100. It is 0 when the total is not positive, so there is no running sum to drift.

I could have kept the sink and the `beforeTest` hook side by side. But then the label and the byte counts would come from two channels that can disagree, and merging them is simpler. In `loadTests` I wrap the callable in a `testdata::ProgressFunction` that captures the path. The wrapper is only passed when a `percent` exists, so dereferencing `*percent` inside it is fine. After a successful load I call `bytes.finish()`, which probably reports the final count so the bar ends at 100. I keep each `TestFileLoad` in a new `loads` vector on `LoadedTests`, next to `testOfPath`. In `buildDocument`, `settings.progress` becomes a lambda that forwards to the same callable, and `beforeTest` is no longer set. Other changes have to go with this. `BuildOutcome` needs a list of warnings, and `testsNotLoaded` needs to carry a path and a reason. The command-line reporter should then print both of them.

The test should build from three inputs: a file with no data rows, a directory, and a good file. It should check that two tests load, and that the directory is listed as not loaded with "is a directory". It should check for exactly one NoChannels warning on the first file. Progress paths should list only the two real files, in order. The last progress call should report the good file's size as both bytes read and total. The existing missing-file test should now expect "no such file" as the reason.